Zooming in the map editor is awkward. Choosing a zoom level from the menu, the popup or the toolbar button keeps the top-left corner of the view fixed, so whatever the user was looking at slides away. There is also no way to zoom with the mouse wheel and no way to make a large or small image exactly fill the window. The wanted behaviour is as follows. Zoom commands keep the centre of the view in place wherever the scroll range allows. Ctrl+wheel steps through the existing zoom levels and keeps the image point under the pointer fixed. Ctrl+0 fits the whole image to the window. In that case no fixed zoom level is checked, and the status bar shows the resulting percentage.

Right now every zoom item leaves ViewOrigin alone and only clamps it to the new range. The existing test states exactly that. From origin (300, 200) in a 400-pixel viewport on a 1000×1000 map, 200 % keeps (300, 200), 50 % clamps to (200, 200) and 25 % resets to (0, 0). That is the cause of the jump: the anchor is the corner, not what the user is looking at. I want the anchor to be a point in image coordinates that stays at a chosen spot in the viewport. For menu, popup and toolbar zooms that spot is the view's centre. For the wheel it is the pointer position.

The menu-zoom test therefore becomes a table. The centre starts at (500, 400). At 200 %, 200 image pixels are visible, which gives (400, 300). At 50 %, 800 are visible, and the ideal origin (100, 0) is still inside the range. Going back through the popup's 100 % item returns to (300, 200), which checks that popup and menu take the same path. At 25 % the image fits, so the origin is (0, 0) and both scroll bars are disabled. I also check tbtZoom. At 200 % with the horizontal bar moved to 100, the centre is (200, 500), and after the click I expect the origin (0, 300). Because centring now also moves the vertical origin, ViewToImageUsesZoomAndOrigin has to pin scbVertical to 0 explicitly after zooming to 200 %, or its expected image point would shift.

For Ctrl+wheel, the levels should come from the zoom actions' tags rather than a second hard-coded list, so menu and wheel cannot drift apart. Holding Ctrl means zoom only, with no scrolling. The edge cases are the ends of the range. A further notch up at 400 % or down at 25 % must be a no-op, and the test repeats each end on purpose. A zero delta or the absence of a map does nothing either. The checked menu item and the status text must follow the wheel just as they follow a click, and I loop over the expected factors to assert all three. With the pointer at (120, 60) and origin (300, 200), the image point is (420, 260). It must stay under the pointer at every level down to 50 %, but not at 25 %, where the image fits and the origin is forced to (0, 0).

The Wheel helper currently hardcodes the local position (10, 10) and passes the same value as the global one. I give it an optional position and map it through mapToGlobal, so pointer-anchored zoom gets a realistic event. Existing callers keep the default.

Fit-to-window is not one of the fixed levels. Its factor is the smaller of the viewport/width and viewport/height ratios. Examples are 0.4 for 1000×500 and 400/900 for 300×900, which the status bar shows as 44 %. For a small 100×80 image I expect 4.0, the top level. Neither grpZoomItems nor grpZoomPopup should have a checked action afterwards, both bars are disabled, and the display fits inside 400×400 while touching, within a pixel, at least one edge. I drive it with a real Ctrl+0 key click after ShowAndActivate, since users reach it through the shortcut.

Other parts need checking too. The new fit item belongs in the list of map commands that enable with a map. The status-bar formatting must handle a non-integer factor.